The order form cannot tell whether an order was sent to the back office and still awaits acceptance, which deliveries were split off from an order, or which order a delivery came from. Deleting a delivery should give its lines back to the order it came from instead of losing them.

Today the order data-access class only lists delivery types and reads the highest item sequence, so the form has no way to ask about the split link or the sync state. I am adding four static queries beside GetSequenciaMax. The pending check looks at PEDIDOS: a stored PEDIDO_HASH_CODE that is neither null nor empty, with QVRADM_SINCRONIZADO not equal to 1. The linked deliveries come back as one comma-joined list from PEDIDOS_DIVISAO, empty when there are none. The origin lookup returns 0 when the order is not a delivery.

Returning the lines is the delicate part. Each delivery line gets a new sequence after the origin's current maximum, which starts from 0 when the origin has no items. Its size rows are copied from the stored PEDIDOS_ITENS_GRADE rows under that new sequence, so their surcharges come back too. The link row is then deleted. All of this runs inside a TDbaTransaction, probably joining the caller's own transaction. Any failed statement returns false, with AError saying why. Tests should pin the renumbering, the copied size rows and the removed link.